On Windows, the Firebird client library named in LEDGARA_FBCLIENT is read and loaded through the system's ANSI code page. If the path holds characters that code page lacks, such as a folder name with "ñ" on a Cyrillic Windows, the library cannot be loaded. The error message may also show other bytes than the program's Windows-1252 text. When nothing is set, the default lookup may take an fbclient.dll from the current folder or PATH instead of the one installed with the program. Any path Windows accepts should load, and the default should come only from the program's folder or the system folder.

Today `clientLibraryName` reads LEDGARA_FBCLIENT with `std::getenv` and falls back to "fbclient.dll" on Windows or "libfbclient.so.2" elsewhere. `loadedApi` passes that narrow string to `openLibrary`, which on Windows is `LoadLibraryA`. When the variable is unset or empty and the load fails, it retries with "gds32.dll". The loaded table is cached under the name it was loaded by, and a failure puts that name into `kUnableToLoad`. Both narrow steps go through the system's ANSI code page. `getenv` hands back the variable already converted to it, and `LoadLibraryA` reads its argument back through it. A path character missing from that page is lost before Windows ever sees it. The program's own text is Windows-1252, and the command line, registry and server list are moving to the wide calls and `wideToAnsi`/`ansiToWide` for the same reason. This loader should do the same.

So on Windows I keep the choice in UTF-16 end to end. I'll read the variable with `GetEnvironmentVariableW`, compare and cache that wide string, and load with `LoadLibraryExW`. Converting the wide value to Windows-1252 and then calling the ANSI function would not work, because it would bring back the same loss. Narrow text is needed only for the user: the error message and `clientLibraryName`. A small `libraryText` gives "fbclient.dll" for an empty choice and otherwise `wideToAnsi` of the path. That conversion can lose characters too, but only in what is displayed. The cache comparison and the load never go through it.

The default lookup changes as well. Plain `LoadLibraryA("fbclient.dll")` uses the standard search order, which includes the current folder and PATH, so it can pick up whatever copy is lying there. With `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` it takes the client shipped beside the program, or one in the system folder. The gds32.dll fallback stays, under the same flags, and moves inside `openLibrary`, which is handed the choice and so knows whether it was empty. For a named client I want its own dependencies found in its folder, which is what `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` does. That flag needs a fully qualified path, so I resolve the name with `GetFullPathNameW` first. A relative value then still means relative to the current folder, as users would expect, and a failed resolution simply becomes a load failure.

Both wide buffers need the usual grow loop. `GetEnvironmentVariableW` returns the needed size, NUL included, when the buffer is too small. It returns the length without the NUL when the value fits, and 0 when the variable is unset. So "n less than the buffer size" means done, and resizing to n gives the value, or empty for unset. Otherwise I resize and ask again. `GetFullPathNameW` follows the same pattern, except that 0 means failure. An empty variable and an unset one both come out empty, which keeps the old rule that an empty setting is no setting.

Off Windows nothing should change. `wantedLibrary` returns the environment value or "libfbclient.so.2", `libraryText` is the identity, and `dlopen` is called as before. `clientLibraryName` on both platforms becomes `libraryText(wantedLibrary())`, so it agrees with what is actually loaded. The includes need "config/ansi_text.h" under `_WIN32`. Callers of `clientLibraryName` probably keep working, since its signature stays the same, but they still deserve a look.

The Windows tests should pin this down. Loading works from a folder whose name has characters absent from the system code page; the second run under code page 1251 covers that. A relative LEDGARA_FBCLIENT resolves against the current folder, and its neighbouring DLLs load. With the variable unset, a fbclient.dll in the current folder is not picked up. The error message names "fbclient.dll" when nothing is set, and the Windows-1252 form of the path when something is. The tests should also check that a changed variable leads to a fresh load.